A key or mouse button that is pressed and released between two input updates is lost today. The release clears the state before any update reads it, so in a long frame a quick tap of P, F2 or the left button never shows as held, and ReleasedKeyPressed never answers it. Such a tap should count once: it should read as held through the next update, answer ReleasedKeyPressed once, and read as released by the update after that.

Right now SetVKeyState applies a release at once. If the press and its release both arrive between two calls to BeginUpdate, Pressed is already false when the game polls, and the press is lost. BeginUpdate only sets the time and clears Triggered. Polling the message queue faster would not help against long frames. So I want each key to record whether any update has shown its press yet. A press marks the key as not yet polled. A release that comes while the key is unpolled, or while a release is already waiting, is held back as a waiting release. BeginUpdate first carries out the releases whose presses an earlier update has already shown. Then it clears the unpolled mark on every key. The press therefore stays visible through the next update, and the release takes effect at the update after it. A new press on the key clears any waiting release. ClearMouseButtons also has to drop any waiting release, so a stale release does not fire later.

One press must not wait. The Windows back end releases the left Control that the system adds for AltGr, and holding that back would keep Control down falsely. For it I add a DropVKey that releases at once and clears both marks. CWinInput then calls it instead of SetVKeyState. Some existing tests release a key right after pressing it, so they need a Frame() in between. A new test should run P, F2 and the left button through a press and release between two frames. It should check that KeyPressed is true and that ReleasedKeyPressed answers true only once. After one more frame, both should be false.